The TenantTask struct's trailing comments do not line up: most sit in one column, but the api_key_name comment sits further right. The source should match the project's formatter output, so reformatting it leaves no whitespace-only churn in later changes.

In the TenantTask struct, the fields id, kind, name, new_name, user and running carry their trailing comments in one column. The api_key_name field has a longer declaration, so its comment sits further right. A formatter that aligns consecutive trailing comments wants all of them in api_key_name's column. Other files are being brought in line the same way: signatures joined onto one line within the wider column limit, and a long string wrapped. So this is probably one formatting pass over the project, not a logic fix.

I will pad the six earlier comments out to api_key_name's column rather than move api_key_name left, because that is what the formatter produces and it will stay stable on the next run. Only whitespace changes. Field order, defaults and meaning stay the same, so brace-initialisers such as TenantTask{id, kind, ...} are unaffected. There is no behaviour to test. Rebuilding and checking that the formatter reports no further changes is enough.